Keyword lookup in the lexer is slower than it needs to be. Every identifier the lexer reads is checked against the first-word table and, when not found there, against the command-word table. Each check is a binary search that costs several string comparisons per word, and this happens for nearly every token of every pass. The lookup should cost about one hash and usually one comparison per table. The results must stay exactly the same: the same code for every keyword, 0 for anything else, and the same length limits and table order.

Right now `find` runs `std::lower_bound` over a table sorted by text and then compares the text of the entry it lands on. With 253 first words, that is around eight string comparisons before the answer. Any word of 3 to 16 characters that misses the first table also pays for a second search over the 82 command words. Since `lookup_keyword` runs for almost every identifier, this work adds up, and it belongs with the other hot-path trimming going on in the reader and listing code.

I will keep the sorted tables and the `sorted` static_assert. The tables remain the readable source of truth, and the strict `<` already guarantees that no word appears twice. I will add a comment saying so, because the hash index now relies on each word having one slot. Next to each table I will build an open-addressing index at compile time. The hash is FNV-1a, masked to a 1024-slot power-of-two array. Each slot is an `int16_t` holding an entry number, with -1 meaning empty, and collisions use linear probing. A static_assert keeps 1024 at least four times the larger table, so the load stays at or below a quarter. Probe chains stay short, and the lookup loop always reaches an empty slot, so it ends. I am choosing this over a generated perfect hash or a switch on length and first character. Either of those would need an external generator, or hand upkeep every time a keyword is added, while a constexpr builder rebuilds itself from the tables.

`lookup_keyword` keeps its structure: the same 2–20 and 3–16 length guards, and the first-word table tried before the command-word table. Only the index is passed in addition. `<algorithm>` is no longer used, and `<cstdint>` is needed for `uint32_t` and `int16_t`. If anything else uses these tables it still gets them sorted, but that still needs a look.

A test should check that every entry of both tables maps back to its own code, including words that collide in the hash and end up probed forward. It should check that near-misses return 0: prefixes, words with one extra character, and case variants. It should also check that the length bounds still apply, so a command word outside 3–16 characters is not found, and that a word present in both tables yields the first-word code.